The desktop monitor gives no visible progress during long jobs such as a restore that extracts files, and the user can still click around in other windows while the work runs. Long operations should show a small progress dialog with a text line and a bar, lock the other windows until the work ends, and then give back focus. Nested progress requests should share one dialog.

Today the GUI entry point installs only the dialog provider, and no progress window factory is set. So the shared progress calls (ShowProgress, UpdateProgress, EndProgress) probably have nothing on screen to drive in this program. I plan to add a Qt dialog holding a label and a progress bar, and a factory that creates and destroys it. When the factory creates the window, it releases any mouse grabber, remembers the active window, and disables every visible, enabled top-level widget. I don't use exec() or a modal event loop, because the caller is busy working and pumps events itself through ProcessMessages; a blocking dialog would stall that work. I keep the disabled widgets in QPointers, so a window closed during the job is skipped when I re-enable the rest. I only reactivate the earlier window if the progress form still had focus, so I don't steal focus from something the user moved to. main must set the factory after the dialogs and clear it before they are torn down.

The test should pin down several things. A second ShowProgress call, with empty texts, reuses the same window. Another top-level widget is disabled while progress is shown. An update of less than one step changes neither the position nor the label, while a larger update sets both. The first EndProgress keeps the window and the second removes it. The other widget is enabled again at the end. The test then clears the factory.